Tracing costs too much on every traced call. Each operation writes an enter line and an exit line, and each line today pays for several trips through the log registry: a separate begin, line and indent on entry, and an indent, line and end on exit. The text is also built in a side area, re-stamped and copied into the block, and the thread id is formatted again every time. I want the per-call cost of these lines cut sharply. The log output must stay byte for byte the same, including cut lines, embedded newlines, filtered levels and lines written outside any block.

Today `LogLine` acquires the record in its constructor and checks `Admit`. It then collects pieces into a local `area_` that starts with '\n'. In the destructor it either calls `AppendLine` (when a block is open and no text held a newline) or calls `Emit` to make a block of its own. The reader's `WriteEnterLine` needs `LogBlockBegin` and `LogAddIndent` around it, and `WriteExitLine` needs `LogAddIndent(-1)` and `LogBlockEnd`. So one traced operation does six acquisitions of the record, and most of them go through `Find`. `Begin` also takes `block_lock` once per nesting level, and a fresh root file gets a stdio buffer even though each block is written whole.

The cost comes from that layering, not from any single step. My plan is to let a line carry a role (`LineRole::kEntry`, `kExit`, default `kPlain`) so that begin, indent, line and end happen under one hold. I will also stamp and indent the line at construction and write the pieces straight into the block's buffer. I considered keeping `area_` and only merging the calls, but that still leaves the copy and the second stamping. Writing in place is only sound if nothing else touches the buffer while the line is open. So the record gets a `building_line` flag, and `Acquire` refuses the record while it is set. Only the building thread can get that far, because it holds the lock, so a piece's argument that writes to the same log is simply dropped.

`Acquire` splits in two. An inline fast path returns `t_owned_block.record` when the handle matches the thread's own block, which is every line inside a block. The registry path moves into a noinline helper. `Begin` now takes the extra lock hold only at nesting zero, and `End` gives it back only when nesting returns to zero. While a block is open only its owner gets past `Acquire`, so the inner levels only need counting. The root file becomes unbuffered through `setvbuf`.

Several edge cases need care. An entry line must begin its block even when the level filters the line out. An exit line must drop the indentation before `Admit` and must still end the block in the destructor. When no block is open, the line opens its own through `own_block_`. `Reserve` reserves room for the head plus `kLineBody`. If that fails, the line falls back to `area_` with a leading '\n' and joins through `AppendMessage` at the end, which stamps any newlines then. Inside the block, a text with newlines goes to `PutLines`. That path reuses `record.stamp`, since nothing else can stamp meanwhile. It reserves the room still needed plus one head per newline, less the newline each head replaces, and it loses the whole line if the buffer cannot grow. Numbers and hex digits are copied in fixed sizes only when `left_` covers the copy. Otherwise they go through `Put`, so a cut at the end of the line still truncates correctly. `Hex` clamps the width before computing its digit count. The thread id text is cached in a thread_local scratch.

Other code has to change with this. The header needs the role enum, the new `out_`, `left_`, `place_` and `own_block_` members, `Name`, `ThreadId`, and a runtime `Literal(std::string_view)`. `AppendLine` goes away. The reader's enter and exit helpers should switch to the roles and `Name`, and `Enter` should drop its separate begin and indent calls. Other callers of the begin and end helpers probably need a look too.

The tests should pin these things down. A line's text must equal its `LogWrite` counterpart, including the thread id and a null text. Newlines inside a text must be stamped and indented, inside a block and outside one. Over-long text, and numbers cut near the end of the 1024-byte area, must truncate exactly. A filtered level must still balance its entry and exit. Same-thread reentry while a line is being built must do nothing.